Several test fixtures each carry their own copy of code that reads a JSON-lines log file into a list of objects, and the copies differ in how they treat blank or unparseable lines. We want one shared reader so every fixture parses these logs the same way.

Right now SettingsDiskTest::shownBoxes opens m_boxLog and returns an empty list if the file cannot be opened. Otherwise it splits the contents on '\n', skips lines that are empty after trimming, and appends QJsonDocument::fromJson(line).object() for every other line. So a malformed line becomes an empty object rather than being dropped. The other fixtures differ. The message box test's readLog skips only lines that are exactly empty. DatabaseTest::messageBoxes trims like this one. TestServerProcess::records keeps only lines that parse as objects. The same log could give different results depending on which fixture reads it.

I'm moving all of them onto a shared readJsonLines(path) in a new header. DatabaseTest still copies the result into a QJsonArray, because that is its return type. The shared helper has to settle on one rule. Dropping anything that is not an object probably fits all callers, since the records() version already does that. I should check that no test relies on empty placeholder objects for bad lines. A test should cover a missing file, a trailing newline, whitespace-only lines and a malformed line.